Reading a font's variation axes and named instances should not need a throwaway message sink that swallows naming-table messages. The name-table reader is moving to return failures instead of pushing them to a sink, and this reader has to follow. When names are missing, it should still fall back to tag names, as it does now.

Today ReadVariations builds a local QuietSink, whose MsgBox does nothing, only so it can call ReadNameTable(font, quiet, names). Any "Not found: name" message is dropped, and the code goes on with whatever NameTable it has. ReadNameTable now returns a MaybeFailure and no longer takes a sink, so QuietSink has no use and the call has to change to ReadNameTable(font, names).

I ignore the returned failure on purpose and do not return early. A font with an fvar but no name table should still list its axes and instances, and they get named by their tags instead. That is why I want a comment at the call site. Propagating the failure would hide variations that can be read. Other code that still calls ResolveGlyph or LoadFont with a sink probably needs a look as well. A test should pin down two cases. A variable font without a 'name' table still gives its axes, labelled by tag. A font with names still gives the Windows English names.